The scales grid shows its last-contact and last-registrations dates the way the download stores them, "yyyy-mm-dd" followed by the time. Everywhere else the program shows dates as "dd.MM.yyyy". The grid's dates should match that form, and the recorded time should stay as it is.

Today ScalesTableModel::data handles the state column's roles and passes everything else through to QSqlTableModel::data. That means the lastDate and lastRegsDate cells show the stored text as it is: a "yyyy-MM-dd" date, optionally a blank, and the time in the user's long form. The simplest fix is to reformat these two fields for Qt::DisplayRole only. I pick them out by their field name from record(), not by column index, so a change in column order does not break it. I parse the first ten characters as "yyyy-MM-dd" and, when that gives a valid date, return it as "dd.MM.yyyy" with the rest of the text appended unchanged. This keeps the time exactly as recorded and also covers a value with no time part, which is written that way at midnight. If the text is empty or does not parse, I return it unchanged.

I leave the edit and user roles on the raw value, so sorting and anything that reads or writes the field still sees the stored form. Reparsing the time would be wasted effort, and it could change the result if the user's time format has changed since the value was written. A test should check a value with a time, a midnight value with the date only, an empty cell, and a malformed string. It should also confirm that Qt::EditRole still returns the raw text.